In the system tray menu dialog, the Edit, Delete and Functions buttons can show a stale enabled state. This happens when the selection changes by keyboard or in code rather than by a mouse click. Also, when the dialog is reopened, a row is often already selected, so line commands that should wait for the user to pick a line act at once. The buttons should track the actual selection, and the dialog should open with no line chosen.

Today SystemTrayMenuDialog calls updateButtons only on QListWidget::itemClicked. So any selection change that does not come from a mouse click leaves the buttons showing the old state. That includes arrow keys, clearing the selection, and a current row set by code. I'll connect to itemSelectionChanged instead, which fires for every path, and keep the initial updateButtons call in the constructor. I'm not adding it next to itemClicked, since clicks already change the selection and that would run the update twice.

When SystemTraySettingsDialog reopens m_menu, the list keeps whatever row was last selected. I'll call clearSelection and setCurrentRow(-1) on m_menu->list() just before exec. Because of the new signal, this also refreshes the buttons. Resetting the current row matters as well as clearing the selection: with a current item left in place, a key press could silently reselect a line. A test should open the dialog twice and check that nothing is selected and the line buttons are disabled on the second open. It should also check that moving the selection with the keyboard enables them.